When a window's picture is written automatically, the file name is chosen by checking which names are free, and the file is opened later. Another window or process can claim that name in between and be overwritten. A failed write can also leave a half-written file. Each picture should land in a newly made file that never replaces anything, and a failure should give one clear message.

Right now `PictureOutput::write` asks `render::free_picture_path` for a name, using `path_exists` to skip names that are taken. It then hands that path to `render::write_picture`, which opens it again. Between those two steps nothing holds the name. A second window of this process, or another luwnd process with the same target, can pick the same name and the two writes clobber each other. If `write_picture` fails partway, the partial file stays. Deleting on failure, as the save path does, would handle the leftover but not the race. So the file has to be created exclusively. If creation finds the name taken, the next free name should be tried, and the writer should get the open `FILE*` instead of a path.

I'll use a helper in `picture_new_file.h` on each host. It takes a name chooser, which is given a "taken" predicate, and a content writer. It returns the path, or an empty string with a reason. This needs a `FILE*` overload of `write_picture`. The win32 side produces PNG bytes first and passes them through a bytes writer, so its EMF code has to build the metafile in memory. Edge cases are running out of free names, losing the race on creation, and a write error midway, which should leave no file behind. Failures now print a single message: "the picture of window N is not written: reason". Tests should create a candidate name beforehand and check that it is left untouched and the next name is used. They should also check that a failing writer leaves nothing on disk and that the message text is right.